At the window's opening size, the status bar is too narrow for all of its parts. The fixed-width tip at the end crowds the page-rule label to its right, so that label is cut off or pushed past the window's edge. The page rule should always be readable in full. The tip should give up room when space is short, keep its full width when there is enough, and still be readable somehow.

Right now every status part gets setFixedWidth from kStatusParts and is added with no stretch. The last part, the 450-wide tip, then takes the same room no matter how wide the window is. The page-rule label, m_rule, comes after the five parts. At the minimum window size the fixed widths add up to more than the bar has, so the rule is squeezed or falls past the edge. The four short parts carry values like the version. They should stay fixed. The tip is the only part that can shrink.

For the tip I'll use a minimum width instead of a fixed one, with its table width (450) as the maximum. The minimum, kTipLeast, is 120, enough to show the opening words. I'll give it stretch 1 so it grows back to full width whenever there is room. A full tool tip of its text covers the case where it is truncated.

The test should show the window at the minimum size and at 1920×1080. At both sizes it should check that the four short parts keep their widths and that the rule is at least as wide as its text. It should also check that the tip ends before the rule starts and that the rule stays inside its parent. At 1920 the tip should be exactly 450 wide, and its tool tip should equal its text.